The reread tests have grown repetitive. Several rows of the parameterized table check the same thing twice, once with repeat on and once with it off, and the file also carries two stand-alone tests that have little to do with rereading the folder or with the play-index table. The suite should be smaller, with each remaining row covering a distinct situation. Repeat mode should still be exercised at least once, and no behaviour should lose coverage. That keeps the file readable and makes a failing row point at one clear cause.

The RereadTest suite runs from a table of MoveRow entries. Each entry holds a name, the folder listing after a reread, two flags and the file expected to come next. Going by the row names, the first flag is repeat and the second means nothing is selected. Today there are six rows. Only AddedAboveWhileNothingIsSelected has a Repeat twin. TwoAddedAboveRepeat is close to AddedAbove with one more file added above. RemovedAbove is the only row where files disappear, and it runs only with repeat off. The repeat twins expect "b.mp4" as the next file rather than "c.mp4", so they mostly check that repeat holds on to the current file. Checking that once is enough.

My plan is to keep one repeat row and pair it with the removal case, as RemovedAboveRepeat with the listing "b.mp4", "c.mp4", "d.mp4", repeat on and "b.mp4" expected. That single row covers repeat and covers the index adjusting when entries above the current file vanish. AddedAbove, AddedBelowMovesNothing and AddedAboveWhileNothingIsSelected stay as they are, with repeat off. I considered keeping RemovedAbove without repeat and adding a new Repeat row beside it, but that just rebuilds the duplication I want gone. The catch is that the non-repeat removal path loses its own row, so I still need to confirm that shifting the index when files are removed is checked somewhere.

The two stand-alone tests don't belong here. PersonsStopTest checks that a stop by the person clears timer2's interval. It also checks that nothing advances for 20 seconds, and that playing again restarts the same file armed, so the folder continues afterwards. PlayWithoutMediaTest checks that personPlays after beginShutdown starts nothing. Both cover real behaviour, so before I drop them here I need to check that those paths are tested in a suite about stopping and shutdown, and move them there if they are not. The row names used by the INSTANTIATE_TEST_SUITE_P name lambda must stay unique, which they do.

For the table itself, the remaining rows should pin down four things. Additions above shift the next file. A removal above, with repeat on, still replays the current file. Additions below change nothing. Additions above with nothing selected behave like the selected case.